Every source file that logs writes its own private target string, such as "multiplayer::quorrel", for each log call. That leaves no single place to see which targets a module uses. Nothing stops two files in one module from drifting apart, and log filters and tests that key on target names have nothing shared to refer to. Each module should state its log target names once, in one place, and every logging site in that module should use them.

Right now this file declares a file-local constexpr string_view `kTarget` holding "multiplayer::quorrel" inside its anonymous namespace. `enter_room` and `leave_room` pass it to `log::info`. The same pattern repeats across statistics, download, music, http, instance, update and shell, each with its own anonymous `kTarget`. Because the names are internal to each translation unit, a second file in the multiplayer module would have to retype the literal, and a typo there would quietly split one target into two. I'm moving these names into a per-module header, `multiplayer/log_targets.hpp`, with constants like `log_targets::kQuorrel`. I'd rather not keep `kTarget` and just point it at a shared string: that keeps the ambiguous local name and adds an indirection for nothing. One global header for every module would couple unrelated parts of the code, so each module owns its own.

The string values must not change. Filters or log readers probably match on them. For example, http's target stays "shared" as `log_targets::kShared`, odd as that name is, because renaming it would change observable output. Each header needs the constant defined inline or constexpr so that several files can include it. A test should check that every constant equals the literal it replaces. For this file, that means a quorrel log line still carries the target "multiplayer::quorrel" and the same message text.